The item_actions, open_managed and open_remover commands currently answer that they are not available. The app cannot show what can be done with a scanned item, open the application that manages it, or open a named managing app such as Steam.

The Api facade already hands out the builder of the moment through current_builder(), which returns the held shared_ptr or null. It has no way into the item_actions module, so the router probably still maps these three commands to kNotAvailable. I want three thin const members. item_actions and open_managed take a snapshot of current_builder() and pass its raw pointer, which may be null, to ::item_actions::actions and ::item_actions::open_managed together with *file_system. They read the tree without taking a lock, the same way other lookups do. open_remover has no use for the tree, so it only forwards *file_system and the app name.

Holding the shared_ptr in a local keeps the builder alive for the whole call, even if a rescan swaps it out. When there is no scan, or the path is not an item as scanned, the module should answer "preview_unavailable". The header needs the item_actions include. The router needs these commands taken out of the not-built-yet list and wired up. Tests should check decoding and the null-builder answer, probably with the fake fs. They should also check that open_remover for Steam reaches the allowed STEAM_LIBRARY_LINK.